Two unrelated structs share the name PlatCellule in the global namespace. One is the table model's cell (text, colour, font); the other is the workbook reader's typed value (kind, number, text). Their headers cannot be included together, and linking both into one program breaks the one-definition rule. Each should get its own distinct name, with no change in behaviour.

In this file, SetTableCellVal, GetTableCellAttribute and SetTableCellRangeAttribute bind a PlatCellule reference to what the model's Cellule(row, col) returns. That type is the table cell with Texte, Fond, Police and Ecrite. The workbook code declares a different struct under the same name, holding a Genre enum, a double N and a text T. Both are class definitions at global scope with different members. Any translation unit that needs both fails to compile, and a program that links both probably has undefined behaviour, because the linker may treat them as one type.

I will rename both structs rather than just one. PlatCelluleTable and PlatCelluleClasseur each say where they belong, and neither keeps the old, ambiguous name. A namespace would also work, but this code base uses flat Plat-prefixed names, so a namespace would fit it poorly.

In this file the change is mechanical: the three references become PlatCelluleTable. The table header, the model's data, setData, FixerColonnes, InsererLignes and Trier, the workbook header, and the FreeXL, cache and XLSX parsers all have to follow. Nothing about layout changes, so the cached sheet format written by PoserFeuille stays the same.

A test should include both headers in one unit and build it. It should also confirm that cell text and background attributes still round-trip through the table API.